Checking whether the engine may process a file briefly opens it for reading. On the POSIX platform layer, that brief open records share locks just like a real open does. So for the moment the check holds the file, another program or thread that opens it with restrictive sharing can be refused, even though the check closes the file at once. The check should still report a file as in use when someone else's open refuses readers. It should not itself keep anyone out, however briefly.

Today `CanOpenForReading` calls `CreateFileW` with `GENERIC_READ`, a share mode and flags, then closes the handle. `ExistsAsFile` uses it with share 0 to see whether a reparse point still leads somewhere. `CheckFileProcessable` uses it with `FILE_SHARE_READ` to tell `FES_FILE_IN_USE` apart from `FES_OPEN_FAILED`. On POSIX the open goes through `SetUpOpenFile`, which calls `TakeShareLocks`. The share-0 probe is the worst case: for its lifetime it acts like an exclusive holder. That open is what needs to change.

I route the check through `halvex::platform::OpenToLook`, which the zqca probe also adopts. It passes `record` false into `SetUpOpenFile`, so only `LookForShareConflict` runs. The file type check, the conflict detection and the error codes stay the same. I could instead widen the share mode passed to `CreateFileW`, but that changes which conflicts get detected and still records a lock. The flags argument goes away. `FILE_ATTRIBUTE_NORMAL` on an `OPEN_EXISTING` open probably had no effect, but the Windows side of `OpenToLook` needs a look to confirm it opens equivalently.

Both callers read `GetLastError` after a failure. So I have to check that every failure path in `OpenToLook` sets it. The paths are `NativeOrFail`, `CheckBeforeOpen`, `SetErrorFromErrno`, and the conflict path in `SetUpOpenFile`, which should still yield `ERROR_SHARING_VIOLATION`. `ExistsAsFile` also depends on `ERROR_FILE_NOT_FOUND` for a dangling link.

A test should pin down three things. A file held by another open that refuses readers still gives `FES_FILE_IN_USE`. While a look handle with share 0 is open, a separate exclusive open of the same file succeeds. A reparse point whose target is missing still gives `FES_FILE_NOT_FOUND`.